The program creates every secondary window when it starts: settings, query, about, navigator, listing, game entry, diagram, letters, help and load progress. All of them are built and kept hidden even though most sessions never open them. This costs start-up time and memory. Each window should instead be made only when something first asks for it, with its caption and behaviour unchanged. The diagram window tests should go on working against windows made this way.

Today TProgram holds each window as an owning pointer that is filled in at construction. Tests reach in directly. This file's Open helper returns run.Program->DiagramWindow.get(). The letters tests take LetterMarksDialog.get() or call methods through LetterMarksDialog->. Once TProgram turns those members into accessors that build the window on first call and return a reference, the pointer syntax no longer compiles. I could keep the pointers and fill them lazily, but then a caller that reads the member before anyone "wants" the window gets null, and every site would need a check. An accessor that returns a reference makes "made when first wanted" the only way in. So here I switch to &run.Program->DiagramWindow() and &run.Program->LetterMarksDialog(), and use LetterMarksDialog().EnterPoint() and LetterMarksDialog().AcceptMarks().

A subtle point is in toolDrawsTheSamePixels. The letters dialog is reached after clicking Button4. If the click already made it, the accessor returns that same instance. If it did not, the accessor would build a fresh one whose grid holds no state, and the test would then read an empty table. The accessor must return one cached object, so repeated calls hit the same dialog. Other tests and the screenshot tool need the same change. The startup test should check that nothing but the main window exists at start, using IsMade on each window kind and LoadProgressWindow. It should also check that each window, once asked for, is a window with its expected caption.